Clicking a knob or slider in the editor changes its value: the left button raises it by one step, the right button lowers it, and the host gets an automation event each time. A plain click should do nothing on a knob. Today a user who just clicks, for example on filter 2's "Env1-R" at 0.000, changes the patch without meaning to. The same happens when the hand moves the mouse by a pixel, because that already counts as a drag. Only a real drag should turn a knob. Value boxes should keep stepping on click, and switches should keep toggling.

At the moment, MouseMove on the captured controller sets `moved` on the first event after the press, however small the motion, and hides the pointer. MouseUp then handles three cases. A switch toggles. Any other control that has not moved steps by `step`: up with the left button, down with the others, clamped, and reported to the host. Everything else does nothing. So a still click nudges a knob, and a one-pixel twitch starts a drag that shifts the value by `DragValue(d)`.

I'll add a dead zone measured from the press position (`pressX`, `pressY`). Until the pointer leaves it on either axis, MouseMove returns true and does nothing. Once it leaves, `moved` is set and the pointer is hidden, and the drag delta is measured from `lastY`, which is still the press y. Switches must not follow the pointer at all, so MouseMove returns early for them and their release toggles as before. The click-step in MouseUp becomes limited to controls with `valueEditLook`, since stepping is a value-box behaviour. I'd rather gate on that existing flag than remove stepping everywhere, because value boxes rely on it.

The existing window test that expects a click to raise Volume by one step has to be rewritten. It should expect no change and no automation for left and right clicks and for a click with a one-pixel move. In the layout test I'll take a fader without `valueEditLook` and click it with each button, with a jitter of 0, -1 and +1. Then I check that its normalized value, its "0.000" display text and the automation list are all unchanged.